A few lines in the container class header run past the project's line-length limit. The getter for the data crypt-array length is one of them. The long lines should wrap the way the rest of the codebase does, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The inline getter EncryptionCryptArrayDataLengthWhole in TStreamIOContainer fits its signature, the return of LocalOptions.EncryptionCryptArrayDataLengthWhole, and the braces all on one line. That line is longer than the column limit the formatter enforces. Its neighbour SetEncryptionCryptArrayDataLengthWhole already puts its body on its own line. The short accessors above it, such as EncryptionType and SetEncryptionType, fit and stay single-line.

I'll break the getter body onto its own line, matching the setter. I won't rename anything or move it out of the header, because only the layout is the problem. The same kind of wrapping is needed in other files that have over-long declarations, conditions and expressions, such as Damaged, ProgramHeaderPassed and the log line builders. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no diffs.